The comment on RMVSRW says its range table holds pick-stack positions counted from 1. The geometry record stores these entries counted from 0. Anyone relying on the comment gets off-by-one ranges and removes the wrong pick-stack entries. The documentation should state the convention callers actually use.

RMVSRW takes a table of (first, last) pairs. Pair k, counted from 1, has its entries removed from the pick stack. That pair is then set to (0, -1), and the later ranges shift down by the number of entries removed. The comment says first and last are positions counted from 1. The geometry record keeps them counted from 0. The reset value (0, -1) reads as an empty range under either rule, since it gives last < first. The comment is therefore wrong about the base, and I mean to fix the comment rather than the data. Re-basing every stored range would touch the record format and every producer of it.

The index k stays counted from 1, and only the range entries change. I still need to check that RMVSRW's body indexes the stack from 0 and that its callers pass record values without adding 1. A test should remove a pair whose first is 0 and confirm that stack entry 0 goes. It should also check that the following pairs drop by the removed count and that an already empty pair removes nothing.